The parameter lists passed to testing::Values in our parameterized test instantiations do not match the layout the project's formatter wants. We should bring these test files into line with that style so formatting checks and future edits stay clean, with no behaviour change.

In the RedirectedBeforeStartup suite, the EarlierMod entries sit on their own lines under a bare `testing::Values(`, with a hanging indent. The AfterRestart suite in another test file does the same with its Sequence entries. This is probably what the formatter produces with an older style setting. The newer setting wants the first argument on the same line as `testing::Values(` and every following argument lined up under it. The entries then wrap at the new column. Nothing about the data differs. The names, call-site constants such as addr::kGameProcessCall, the expected message strings and the name-generator lambda all stay exactly as they are.

I am reflowing by hand to match the formatter's output rather than tweaking the style file, because the goal is to make the existing code conform. Other files with similar instantiations probably need the same treatment, and I still need to check them. No new test is needed. The suites should still register the same parameter names and pass unchanged, which confirms the edit is purely whitespace.